The golden-section autofocus tests keep their own small driver for running a search to its end, with their own result struct. The shared test fake that drives the curve-fit and quick-refocus searches can't run a golden-section search. So two drivers do nearly the same job, and they can drift apart in how they follow the focuser, record measured positions and collect notes. Every search should be driven by the one shared helper and give the same kind of result. Notes should be usable both as separate lines and as a single printable block for failure messages.

Today `DriveSearch` in the shared fakes is templated on the search type. It still calls `search.Report(reading, at, frames)` and handles `MeasureImage` by calling `ReportImage`. Both fit the curve-fit search. `TAutoFocusSearch` takes `Report(reading, at)` with no frame count. It never asks for a main image, and its actions can carry `here`, which means "measure where you are" rather than "go to position". The golden-section test file works around this with its own `Drive` struct and `RunSearch` loop. That loop keeps notes as a vector of strings, drops `Plot` notes, and on a measure moves `at` only when `here` is false (a move always moves it). The shared `Walk`, by contrast, joins every note into one newline-separated string, plot notes included.

I want one walker for every search. The frame-count and image-reporting calls differ in signature, and the golden search may not have them at all. So I branch at compile time with `if constexpr` on whether `Search` is `TAutoFocusSearch`. Overloads or a trait would also work, but they add machinery for what is really a two-way split. Inside `DriveSearch` the golden search reports its frames as one reading. The `frames` argument is passed but ignored for it, and the comment should say so. The `MeasureImage` branch sits under the non-golden case, so it is never instantiated for a type without `ReportImage`.

Two behaviours move into the common loop. First, `at` follows `last.position` only when `last.here` is false. This assumes the other searches' actions also have a `here` member, which probably holds because they share the `Action` type name, but I need to check it. Second, `Plot` notes are skipped for every search. I need to confirm that no curve-fit test looks for text that only a plot note carries. `Walk::notes` becomes a vector so the golden tests can compare the last three notes. A `Notes()` accessor joins them with newlines for the `<<` failure streams and the `find` checks in the curve-fit tests, and `Noted` goes through it. Every existing `w.notes` used as a string has to become `w.Notes()`. The golden file's `RunSearch` shrinks to a one-line call with `frames` set to 1 and an empty image function, and its `Drive` uses become `test::Walk`.

The existing golden-section expectations are the test. They cover the first five measured positions, the peak finishing at 1030 after starting at 900, and the failed bracket measuring -50, 50, 0 with its last three notes. They must pass unchanged under the shared driver. The curve-fit tests must still find their note text.